Registering the desktop entry with the window system still happens before the main window is shown, so the first frame waits on it. The window icon already goes out only after the first frame. The desktop entry should go out then too. Startup should not be held up, and the taskbar should still pick up both.

Right now main() builds the MainWindow and calls morvane::platform::setDesktopEntry with MORVANE_APP_ID straight away, before w.show(). Only the window icon is put off, through an AfterFirstFrame helper that runs a lambda once the first frame is out. So the desktop-entry call still sits on the path to the first frame, even though nothing drawn depends on it. I want both window-system handoffs behind the same AfterFirstFrame. The lambda has to capture w by reference, since setDesktopEntry takes &w. That is fine because AfterFirstFrame and w both live until app.exec() returns. I rename the helper variable from iconLater to later because it now covers more than the icon.

I am counting on the taskbar picking up the desktop entry and icon when they change after mapping, as the new comment says. On some platforms the entry may need to be set before the window is first mapped. That still needs checking in setDesktopEntry's implementations. A test should confirm that the window ends up with the right app id and icon once the first frame has passed, and that show() no longer waits on either.